The demo data source gets recreated, but nothing checks what an existing database file actually contains. We need to find out which tables a SQLite file holds. That lets the demo file be verified, and a file that is not a database can be told apart from a real failure.

Today this header only offers CopyDatabaseInto, which replaces a file's content in place and reports kTargetIsNoDatabase when the target is not a database. Nothing can read what an existing file holds, so the demo source can't be checked before it is rebuilt. I'll declare TableNames beside the copy in the same namespace. It returns an optional vector of names: nothing when the file is not a database, an empty list for an empty file, and a ComError naming the file for any other failure. That mirrors the copy's split between "not a database" and a real error.

In the implementation I open the file read-only and set busy_timeout_ms so that running writers can finish first. Then I select from sqlite_schema where type is 'table'. SQLITE_NOTADB can surface at prepare or at step, so I check both after masking extended codes. The header now needs optional, string and vector. Tests should cover a real database, an empty file and a non-database file.